Several tests, a benchmark helper and the editor-command helper build strings by adding a string literal to the result of std::to_string. Some compiler and optimisation settings probably warn at these spots, which breaks warning-as-error builds. The build should be warning-free everywhere, with every generated string, file name and argument exactly the same as now.

Today the test file writes "again.Q0" + std::to_string(slot), "--slot=" + std::to_string(slot++), and pairs such as "way " + std::to_string(k) or "#T" + std::to_string(k) when building the six-choice story. Each one is a const char* plus a temporary std::string. That form is the likely trigger for the diagnostic, so I want to avoid it without changing any result. I build the literal as a std::string and append the number to it. That keeps each expression in one place and readable. I rule out a format library or a new helper because neither would be simpler. Expressions that already start from a std::string, such as "--choose=" + keys, stay as they are. The order of evaluation has to be kept: the file name is still computed before slot++ in the same loop pass, so slot 1 pairs with again.Q01 as before.

The same rewrite applies to the editor "+line" argument, the block-name and story generators, and the browser and index tests. In the profile test, splitting the ";" prefix into push_back followed by append means the fill count changes from kMaxSettingsFileBytes - size - 1 to kMaxSettingsFileBytes - size, because it is taken after the push. The final size is the same, and the existing ASSERT_EQ on fits.size() checks that. Beyond that, the existing tests already pin the exact strings, so they should pass unchanged.